Numeric command-line flags are not read strictly enough. A value with trailing junk, leading spaces, a minus sign where only non-negative numbers make sense, a number too large for its setting (such as a port above 65535), or a real value like "inf", "nan" or "1e999" should be refused outright. It should never be half-read, wrapped or clamped. A mistyped flag should fail loudly instead of starting the program with a value nobody asked for.

I want one shared place that turns a flag's text into a number, rather than each flag doing its own conversion. The existing reads probably rely on strtol- or stod-style calls, which skip leading whitespace, stop quietly at the first bad character, and accept "inf" and "nan" for reals. I'll put two helpers in core/flags.h. ParseWhole takes the text and an inclusive minimum and maximum and returns an optional int64_t. ParseReal returns an optional double. An empty optional means refused, and the caller decides how to report it.

The likely base is std::from_chars, checked so that it consumed the whole string and raised no out-of-range error. That already rejects a leading space, an empty string and anything with a suffix. Overflow such as "99999999999999999999" or "1e999" has to come back as refusal, not as a saturated value. from_chars for doubles still accepts infinities and NaN, so ParseReal also needs an explicit finiteness check. A negative real like "-3" stays valid, and for wholes the lower bound is what rejects "-1" when the range starts at 0.

The test should pin both ends of a range: with bounds 0 and 65535, "65535" is accepted and "65536" refused, and "0" is also accepted. It should cover each rejection case by name. While I'm in this test file, I'll add a console case checking that a valid two-byte printable character followed by text passes through unescaped, next to the existing invalid-UTF-8 cases. The call sites that read flags still need a look so they actually use the helpers and report refusals.